The JSON reader rejects an entire document when a string value holds a raw control character, such as an unescaped tab. Common JSON readers accept such input and keep the character, so ours fails on documents that others handle. Such characters should be accepted and kept in the decoded text.

In the string-scanning loop, every byte taken after the opening quote, other than the closing quote, goes through a check that returns false when `uchar(ch) < 0x20`. So a raw tab or 0x01 inside a value makes the whole scan fail. The `RawControlInText` case currently pins that down by expecting the empty result, which probably means rejection. I'll drop the check and leave a short comment saying raw control characters stay in the text. Such bytes then fall into the existing non-backslash branch and get appended as `QLatin1Char`. I considered allowing only tab or only whitespace controls. I rejected that because general readers keep all of them, and a partial rule would just move the mismatch elsewhere.

The same loop serves both the text-producing and skipping paths through the `Text` parameter. So keys and skipped values become lenient too, which is what I want. Escapes are unaffected: a backslash still goes to the escape handling. The test should mix forms. It needs a raw tab, an escaped `\u0000` and a raw 0x01 in one value. The expected result is "a\tb" followed by `QChar(0)` and `QChar(1)`. This also shows that an embedded NUL from an escape is kept rather than cutting the string short. The other malformed cases, such as `BadEscape` and `Unclosed`, must still be rejected.